The strong engine's search does not notice when the side to move can mate in one. Such a node is handled like any other: it is statically evaluated, possibly pruned, and only finds the mate after generating and searching moves, if it finds it at all. In a game with drops, mates in one turn up often, so the engine wastes effort and can mis-score these nodes. A node where the side to move mates in one should be recognised and scored as a mate straight away.

Today `StrongEngine::Worker::Search` probes the transposition table and returns early on a usable bound. Then it goes straight to the static evaluation and the cut-offs that depend on it, such as null move, and then to shortening depth when there is no table move. Only after that does it generate and score moves. A mate available to the side to move is found only by searching the moves, and the pruning steps based on the static evaluation run before any move is tried, so they might cut the node short first. With drops, a piece placed next to the enemy king often mates at once, so this happens a lot.

I plan to put a cheap mate-in-one test between the table probe and the static evaluation, using a helper from the mate module (the header next to `root_mate.h`). It takes the board, the side and `*root_.rules`. On a hit I return `MateValue - ply - 1`: the mate falls one ply further from the root than the current node, which matches how mates are scored elsewhere in the search, though I should confirm that. I skip the test in three cases. At the root, because a best move must still be produced. When in check, since the helper probably assumes the mover is not in check, and evasions go through normal search anyway. And when `excluded` is nonzero, because a singular-extension search must not credit a mate that the excluded move might deliver. The later step comments get renumbered.

A test should check that a position with a drop mate in one scores `MateValue - ply - 1` at a non-root node. It should also check that the root still returns a move and that excluded-move searches are unaffected.